A folder's listing is bounded only by how many entries it holds, so a folder of fairly few files with very long names can still be read whole and searched without limit. The reading should also stop past a most in bytes of names, as it already does past a most in entries. Even then, a first-existing-file query over such a folder must answer exactly as asking FileExists name by name would: exact-case names are found and other cases are not. Folder look-ups made for listings should also be counted apart from ordinary path checks, so they can be priced on their own.

Today a held listing's folder look-up adds twice the folder's components to componentsChecked. The path walk counts into componentsWalked, and the checks charge prices walked components at their own rate. That mixes two costs: the cheap look-ups done to find a cached listing, and the real per-component checks of a path. I am giving listing look-ups their own componentsListed counter and their own charge. Checked and walked components then share the check charge. Every place that sums or subtracts these counters has to pick up the new field. In the link test, its transcript should print how many components were listed. CountsTheComponentsOfEveryLinksTarget should also add listed components to its count, because some components of a link's target are probably now counted as listed rather than checked, and the bounds on the count must still hold.

The other half is the bound on bytes of names. Once a listing reports that it is too large, it answers no name. FirstExistingFile must then fall back to asking about each candidate in turn, never to the case-folding search. Otherwise a too-large folder could wrongly report a name as missing, or match a name in the wrong case. FileExists is the reference, and the existing case-by-case comparison already checks against it.

For the test, I create a "big" folder holding Stage_005.stg4 and 8300 empty files whose names are padded to 255 bytes. That is probably enough bytes of names to pass the new bound. Two cases pin the outcome. With Stage_004 missing and Stage_005 in exact case, the answer is index 1. Asking for STAGE_005 in the wrong case gives -1, matching FileExists rather than a case-insensitive lookup. Creating the files must assert that each open succeeds, so a failed setup cannot pass silently.